The device-command tests are flaky on a busy machine. The fake controller's replies go through the program's normal reply timeout, so a slow or loaded machine can make a reply count as late and fail tests that have nothing to do with timing. They need to pass reliably.

The WithController fixture builds a WindowFixture around FakeMidiPorts, and the window then waits for replies with its own bound in Link.ReplyWait. When the machine is busy with other work, the fake's answer can arrive after that bound, and a test fails for reasons unrelated to what it checks. I am having the fixture set w().Link.ReplyWait to one second, which is longer than the program's own bound. That gives slack to every test using the fixture, and the production value stays as it is. I am not making each test raise the wait on its own, because that would spread the same fix everywhere.

There is one exception. theControllerIsRemembered goes through three silent port pairs, (0,0), (0,1) and (1,0), before it reaches the controller, and each silent pair costs a full wait. A one-second wait would make that test slow for no reason. So that test puts ReplyWait back to ReplyWaitTime right after it creates its WithController. The test should still show that the silent pairs are tried first and that the controller is found after them.